The default status store works out the status file's location from the environment again on every request, although that environment almost never changes. The path should be kept between requests, yet still follow XDG_DATA_HOME or HOME whenever they change, so the right file is always read.

Today the default constructor sets `container_` to a lookup for the container of kAppGroupIdentifier. `fileURL` and `load` call that lookup on each request, and the header comment promises that no location is kept between calls. Rebuilding the path from XDG_DATA_HOME or HOME each time is wasted work for a widget that reads often. I could capture the path once at construction, but then a store would never notice the data directory moving. So the default store will keep the built path and rebuild it only when the environment values it came from differ from the last time.

I make the default constructor `= default` and leave `container_` empty to mean "the default container". A private `container()` either calls the injected lookup or uses the cached default. The out-of-line constructor definition in the source has to go. The header comment also needs rewording, because a path is now kept.

The test should pin down four cases. A data directory holding the container is found. A data directory without the container gives none. An unusable HOME, such as a relative one with XDG_DATA_HOME unset, gives none. Setting XDG_DATA_HOME back finds the file again. The test should restore the original environment afterwards.